On stdio, every incoming MCP line is checked for JSON validity by the line framer and then handed to the server as text, which parses it a second time. For a large request this means two parses of the same line and an extra copy of its text. Parsing and memory use for big messages should shrink. The server should receive each line already parsed, with exactly the same framing, error and end-of-input behaviour as before, so clients see no difference.

Today LimitedLineReadCloser::Read gathers a line from BufferedReader stretches, enforces the byte limit and checks the line with json::IsValid. It then hands the bytes out, and the server's Session parses them again in HandleLine. I plan to move the line gathering into a private NextLine that keeps the sticky pending_error_, the limit check, the EOF flag, and the rule that an empty read ending in an error returns that error rather than a malformed line. Read keeps its behaviour on top of NextLine. A new ReadMessage, defined by an mcp::MessageReader interface, parses the line once with json::Parse and treats a failed parse as the same InvalidLineError. Session::Serve would detect the interface and feed HandleParsed directly, using the reported line length for its large-line handling. Mixing Read and ReadMessage on one reader stays unsupported. Extending ReadCloser itself would force every implementation to parse, so a separate interface is better.

For the test, I want the existing Framing table to pin down that both paths agree. For each row I re-run the same input through a fresh reader, this time via ReadMessage. Valid lines are compared after compact re-serialisation, and errors must match textually. EndedAtEOF must be identical. The helper stops once the same error repeats, which also confirms the stickiness. Comparing through json::Write makes whitespace inside a line irrelevant to the comparison.